When a spell calls action(...) in a loop, every call makes the VM search among the entities around the caster for whatever the body is looking at. Today that search seems to cost nothing against the spell's instruction budget, so a run of 1000 instructions loops far more often than its length allows. The search should be charged to the budget, so crowded areas cannot make spells cheap.

The searches of the eye line are already paid from the budget, and a test pins that down. The action instruction probably runs a similar search over every entity in the neighbourhood to find what the body looks at, and that search seems not to be charged yet. So a spell that loops over "action( left hand, no action )" costs only its six instructions per turn, wherever it is. Without a charge a run of 1000 goes round about 166 times, and each turn pays for a scan of every entity near the caster. I would charge the action search the same way the eyeline search is charged: by the number of entities it looks at, roughly one instruction per 64 of them. That keeps the budget honest as the count grows, where a fixed surcharge would not. The action path still needs a look to see where the search sits and whether it already counts anything.

The test builds a scene and sets the neighbourhood from the player's active context. It spawns 640 boxes on an 8 by 8 grid, off the line of sight, so the search scans them all without finding a target. The loop allows errors, so "no action" is refused and the spell goes on. Each turn prints one counter line. With 640 entities the search adds 10 instructions, so each turn costs 16 and the run shows at most 1000/16 + 3 lines. I also require at least 5 lines, so a spell that stops early does not pass.